The vertical scroll bar code in the custom DB grid's UpdateVScrollBar explains only that record number 0 means no number. A reader cannot tell how the thumb is sized and placed when record numbers are sequential and when they are not. A comment should describe both cases so later maintenance does not break them.

UpdateVScrollBar takes the visible row count, at least 1, and the data set's RecordNumber. When RecordNumbersSequential() holds and the number is at least 1, it calls SetParams(1, RecordTotal() + visible - 1, visible, number). The page is therefore the visible rows, and the thumb runs from the track's start on record 1 to its end on the last record. Otherwise a different branch runs. The only comment is the note about record number 0, so the reasoning behind the range arithmetic and the fallback is not written down.

I am only extending that comment, so behaviour does not change and no test is needed. For the non-sequential case, I read the else branch as a fixed-size thumb with three spots: start, which also covers the no-record case; end, which also covers a new record begun after the last; and middle. I still need to check that branch so the comment matches it exactly, especially which states map to start and which to end.